The account page has a 翻译服务 group for choosing translation engines and entering their keys, but no end-to-end test shows that those choices take effect. I want a test that drives the real program on a display. It should turn DeepL and Baidu on and Google off, save, and confirm the settings file holds the engine order and keys and is readable only by its owner. It should then show that when DeepL answers "too many requests", a typed Chinese reply is still translated, in full, by Baidu and sent. Today a regression in either part would go unnoticed.

The existing end-to-end test looks an account up, polls, replies and checks the day's log on disk. Nothing clicks through the 翻译服务 group, and nothing checks what happens when the first chosen engine refuses. The relay simulator records each request's method, raw target and arrival time while recording is on. It does not record the body. So I can tell that Baidu was asked, but not what text it was asked to translate. The risk I care about is that a fallback forwards only part of the reply, so the body has to be recorded.

In the simulator, I add a body field to RecordedRequest. The body is read only after routing, so the pre-routing logger cannot capture it. I will note the index of the record on a thread_local when the request is logged. A post-routing handler on the same thread then copies the body into that record. It checks that the index is in range and that the target matches, and then clears the index. A fault's answer leaves the body empty, and I document that on the field. Then the test can look for "q=%E8%B0%A2%E8%B0%A2&" in a Baidu request body, which shows that both characters of 谢谢 arrived together.

Typing Chinese through xdotool is fragile. It remaps a spare key for each character and maps it back, and the program may read the key only after it has been restored. Instead, I map the keysym U8C22 onto keycode 248, which is spare on the test display, before the program starts. xdotool then just presses that key. The helper frees the key in its destructor only if xmodmap succeeded. The test asserts ok() before it goes on.

For setup, I write endpoints.ini pointing at the simulator. setting.ini is written in GBK, sets the program to send the translation, and names the account "e2e". The group has no field for an engine's own server, so translation.ini points deepl.url and baidu.url at the simulator. I click the ticks by offset from the group's position in the tab control: DeepL on, Baidu on, Google off. I type the DeepL key, the Baidu app id and the Baidu key, then click 保存. Every coordinate is relative to the window geometry reported for the program's pid. The test skips when DISPLAY is unset, because tools/test.sh runs it on Xvfb.

After saving, I wait for "engines = deepl, baidu" to appear in translation.ini rather than sleeping. Then I stat the file and expect mode 0600, since it now holds keys. I check both keys landed as typed. Only after that do I set a RateLimit fault on /v2/translate, with no Retry-After. That way the save path is not affected by the fault.

The test should then pin down the sequence. DeepL is asked at least once, and its first request arrives before Baidu's. Google's /translate_a/single is never asked. Baidu receives the whole reply. Pressing Return reaches send.asp, and the account's answer reads "[tobrin]Thank you". Finally, Esc ends the program with exit code 0 within the wait. These checks together show the chosen order is honoured and the rate limit is carried past rather than dropping the reply.